Opening a message file reads whatever the path names, with no limit. A FIFO hangs the reader, /dev/zero never ends, and a huge file is held whole in memory. Message files come from other PCs, so the reader should refuse non-plain files and oversized files at once, and tell the caller which case it hit.

Today the reader's load opens the path with QFile and calls readAll, then parses the JSON. Result only tells the caller Loaded, CannotOpen or NotAMessage. Nothing checks what kind of file the path is or how big it is. Opening a FIFO blocks until a writer appears, and reading a device such as /dev/zero runs forever. In this header I add a TooLarge result and a kMaxFileBytes limit of 16 MiB, which is far above what a thousand items take, since pictures live in their own files. I note in the comments that CannotOpen also covers a path that is not a plain file. I give it no separate value because the caller would only report that the file could not be opened.

In the reader I check QFileInfo before opening: a path that exists but is not a plain file returns CannotOpen, and a size over the limit returns TooLarge. I trust the stat size only as a first filter. After opening I read at most kMaxFileBytes + 1 bytes, so a file that grows between the stat and the read is still caught. Reading through a helper that refuses non-plain paths also stops an image path stored in the file from naming a FIFO. Callers that switch on Result probably need a message for TooLarge. Tests should feed a FIFO and a device path under a watchdog so they cannot hang, and should check that a file just over the limit is refused.